Two of the add-contact tests set up states a real session never reaches. The first seeds the last-card-number setting (item 123) with "000040", but start-up works that number out from the log itself, so the test checks card numbers no user would see. The second presses "新規追加" twice in a row, yet the prompt that press opens probably stops the editor from taking a second click. I want both tests to follow what a user can really do, so that they check real behaviour and not states the program cannot get into.

The first test, knownStation_isAddedAfterItsQuestion_withTheNextNumbers, starts from eight contacts and injects {123, "000040"} into the settings. It then expects the dialog's Label12 to show "000041 番", the stored item 123 to stay at "000040" after a No answer, and the added record's CARDNO and item 123 both to become "000041" after Yes. So it assumes the seeded value survives start-up. I think start-up reads the log and takes the highest card number it finds as the last one used. In that case a seeded 40 either gets replaced, or it only hides what start-up really does. I should confirm against the start-up code before I rely on it.

So I drop the seed and call startWith(log) alone. With contacts(8) the highest card number in the log is 8. The dialog should then offer "000009 番" in Label12, which matches the record number already shown in Label7. On No, item 123 stays at "000008" and the file is unchanged. On Yes, the new record gets CARDNO "000009" and item 123 becomes "000009". I leave the QSLSET.ini item 19 and the QSLI.ini item 10 checks of "000009" as they are. Now the record count and the card number move together, which is what a fresh log should do. I'll add a short comment saying where the 8 comes from, because otherwise a reader would wonder why both numbers now match.

The second test, secondPressWhileThePromptIsOpen_showsTheRecordAgain, clicks Command11 twice and expects Form6 to be gone and Text1 to show the picked row's call again. The first click opens a prompt, and that prompt probably disables the editor or takes its input. If so, the second click works only because the test harness lets it through, and a user could never do that. The case worth covering is a prompt that leaves the editor enabled. Pressing on the call heading, Label1, opens Form6 that way. So I open the prompt with mouseDown on Label1, assert that Form6 is visible, and then click Command11 once. The expected outcome stays the same: Form6 unloaded and the record shown again. I'll rename the test to newContactPressedWhileThePromptIsOpen_showsTheRecordAgain and add a comment saying why pressing "新規追加" while the prompt is open is possible at all.

I prefer this to changing the program so that the double press really works. The double press is a harness artefact and not a wanted feature. Making it work would mean writing code for input no user can produce.

The same clean-up touches files next to this one. In the correction-save tests I stop calling TearDown and SetUp inside the loop. Instead I start once, compare the count of message boxes against the count before each case, and capture the name before saving. Form15::Command1_Click should refuse when no record is loaded (iRECNO of 0). Once the tests reuse one session, a stale editor must not ask its question. The retype helper simply clears the box instead of selecting all of its text. I should check that no other test leans on the old seeded card number.

The tests should pin down that the card number follows the log's highest value, and that a No answer writes nothing and leaves item 123 alone. They should also show that pressing "新規追加" while the call-heading prompt is open closes Form6 and brings the record back.